The soft renderer sources don't match the project's formatting style. Wrapped declarations like qel_soft_render break early, comment alignment drifts, there are stray blank lines, and a one-line helper wraps std::clamp. The code should be reformatted to house style, with no change in behaviour, so diffs stay clean.

The public header declares qel_soft_render with its parameters wrapped after width. That line would fit with height before the break, so the wrap is narrower than the formatter's column limit. The same thing happens with qel_soft_band_plan and flush_run in the neighbouring files. The renderer struct's trailing comments are padded wider than the formatter pads them, and there is a doubled blank line before band_thread. I am bringing all of these to what the formatter produces. The rewrap of the qel_soft_render declaration is the header's whole part in this, and it must stay identical in signature to the definition.

In the implementation I am also dropping clamp_workers and calling std::clamp directly. Its limit argument has to be cast to int32_t in the QEL_SOFT_MAX_WORKERS call so the template deduces a single type. The results stay the same: 1 to 8 at create, 1 to the maximum on set. No new test is needed. The existing build and renderer tests just have to pass unchanged.